The Ogg page walker's rule for when a new stream may begin is hard to follow. Its flag name and comment suggest "after the first pages", while the real rule is that streams sharing a link must begin on pages back to back. The naming and wording should say that plainly, with no change in behaviour.

In WalkOggPages the flag afterFirstPages starts true and is reset to page.begins on every page. When a page begins a stream, the walker reports "begins a stream while those before it go on" if the flag is false and streams are still open. So the flag really records whether the previous page began a stream. The old name reads like a one-time phase ("we are past the opening pages"), and the comment's "begun together" is vague. Renaming it to previousBegan and saying "begun on pages back to back" matches what the code checks. The first page is still allowed, because the flag starts true.

This is only a rename, so the conditions, the messages and the point where the flag is updated stay the same. I should look for any other place that uses the old name. Tests should fix the current behaviour. Two begin pages in a row are accepted. A begin page after an ordinary page is rejected while a stream is still open. A new link is accepted once every stream has ended.